Pressing one of the "配置1下传" … "配置5下传" buttons on the normal configuration page runs the whole download on the window's thread: the port is opened, the meter identified and the preset sent while the window waits, and nothing is reported on the status line. The preset download needs to work the way the page's other buttons now do. Its exchanges with the meter should run on the line's worker and it should carry a title for the status line. The stored preset that gets sent should be the one as it stands once the meter is identified.

Today CNormalCfgPage::DownloadPreset builds a CodecContext, calls OpenTransaction and IdentifyMeterOnLink, and loads preset N from LoadPresets().generic. It then copies the page's Values(), overwrites the diameter, range, flow unit, totals unit and sensor factor rows with the preset's DN, FlowScale, FlowUnit, FlowAccuUnit and SnsrFact, and calls DownloadInPlaceOfFields. All of it happens synchronously inside OnButton. ParameterPage now splits a press into Begin on the window's thread, which returns an optional PageTransaction with a title, a run that takes PageLine, and a finish. The old void DownloadPreset override no longer has a virtual to hook into. The base class dispatches to BeginPreset instead.

So I turn DownloadPreset into BeginPreset and return Transaction with the title "配置" + N + "下传", which is why I need <string>. Values() has to be captured by value in the window-thread step, because the worker must not touch the page's fields. The preset index is computed up front. Inside the work, session.Open() and session.Identify() replace OpenTransaction and IdentifyMeterOnLink, and the work returns early if either fails. I load the preset only after identification, so the values sent are those stored at that moment and not at the moment of the click. DownloadInPlaceOfFields takes the session in place of the context. The page's own fields stay untouched, as before. The header has to move the override under protected, and CW58NormalPage needs the same conversion, together with its clock button going through BeginSpecial.

The index is still presetNumber - 1, and .at() still throws if the preset list is short. That now happens on the worker, which probably deserves a look. A test should drive OnButton with a fake line and check that the five rows carry the preset's values while the page's values are left unchanged. It should also check that nothing is sent when opening or identification fails.